Each of our GC-tracked extension types writes its own traverse and clear functions by hand. The worker type, the queued task and the VigilRecord all do this, and the task and record types also hand-write a dealloc. Each of these lists the same PyObject members twice. That makes it easy to add a member and forget to visit or clear it, or to let the two lists drift apart. We want each type to name its owned object members once, with traversal, clearing and, where fitting, deallocation following from that single list. Behaviour must stay the same.

Today worker_traverse visits the type object and then var, vigil_name, log and kwargs. worker_clear does Py_CLEAR on the same four members, and worker_dealloc untracks the object, calls worker_clear, runs the Run destructor, frees the memory and drops the type reference. The task and record types follow the same pattern, and their dealloc functions are plain untrack, clear, free and decref of the type. Every type spells out its member list twice, and nothing checks that the two lists agree.

I'll use a single template, vt::GcSlots, in a new common/gc.h. It takes the object struct and a pack of pointers to its PyObject* members, and provides static traverse, clear and dealloc functions with the plain C signatures the slot table expects. traverse has to keep visiting Py_TYPE(self), since these are heap types. clear only needs to Py_CLEAR each member. dealloc follows the existing order: untrack, clear, tp_free, then decref the saved type. Member pointers put the list in one place, and adding a field becomes a one-line change. A macro or a hand-kept helper per type would still leave two copies or hide the types. The task file takes Gc::dealloc, and the record file takes RecGc::dealloc.

The worker is the special case. Its dealloc also has to destroy the in-place Run before tp_free, and a generic dealloc knows nothing about that. So I keep worker_dealloc and only swap its clear call for Gc::clear, while traverse and clear come from the template. The order in worker_dealloc stays as it is: clear the references, destroy run, then free. Clearing is idempotent because Py_CLEAR nulls each pointer, so a tp_clear from the collector followed by dealloc is still fine.

The dispatcher file, the one touched file that does not switch to GcSlots, only gets reflowed to the formatter's line width, with no change in meaning. For tests, I want a reference cycle through each of these members, for example a worker's kwargs holding the worker, or a record's extra holding the record. After gc.collect() the object should be gone, which a weakref or a refcount check on the held object would show. I also want a plain teardown of each type that doesn't crash and doesn't leak its type object.